The meter drawing code handles decibel values the same way in several places, with each copy written separately. Each copy treats -99 dB or below as "no value" and shows dashes. Each maps a level onto a clamped 0..1 position between a low and a high bound. Each limits the loudness target index to the table. Because the rules are repeated, they can drift apart between meters.

I want one shared definition of each rule that every meter follows, with no visible change to the output. I also want MBase::format to accept more than one value.

Today MBase::format passes a single double to snprintf, so any label that needs two numbers has to be built some other way. MBase::formatDb checks value <= -99.0 itself and writes the dashes. drawHistory replaces a no-value sample with lo, then computes (v - lo) / (hi - lo) clamped to 0..1. loudnessTarget clamps ctx.meters.targetIndex against loudnessTargetCount inline. The level meters repeat the same pattern: hold > -99.0f checks, and lambdas like (level + 60) / 63 clamped. Both the sentinel threshold and the scale arithmetic are hand-copied.

I'll move these into small kit pieces and call them from MBase. DbText provides formatting into a caller's buffer, formatDb and hasDbValue. PlotGrid provides a lo/hi LevelScale with a clamped fraction. LoudnessTarget gets loudnessTargetAt next to its table. Putting the rules in free functions, rather than making more MBase members, lets code outside MBase share them too. MBase::format becomes variadic and forwards a va_list. That means cstdio gives way to cstdarg, and the declaration in MBase's header has to change to match. Variadic arguments lose type checking, so I still need to check every format caller for format and argument mismatches.

Behaviour has to stay identical. hasDbValue must be exactly the complement of the old <= -99 test. A no-value history point used to land at lo, which gave t = 0, so setting t to 0 directly keeps it at the bottom. LevelScale.fraction must clamp to 0..1 just as the old code did. Tests should pin down these cases:
- formatDb gives dashes at -99 and a number just above it.
- A scale fraction below lo or above hi stays within 0..1.
- loudnessTargetAt returns the first row for negative indices and the last row past the end.
- format handles a pattern with two arguments.